When someone empties the recycle bin and picks a backup folder other than the proposed sibling folder, the proposed folder that was created just to suggest it is left behind, empty. Only the chosen folder should remain. The test should cover this case.

RemoveDeletedCommand creates the proposed backup folder when it doesn't already exist, so the chooser has something to open, and remembers that in `created`. It removes that folder again only when the chooser returns an empty string. If the user picks a different folder, the backup goes there and the freshly made proposed folder stays on disk, empty. The cleanup should depend on whether the chosen path differs from the proposed one. That covers both cancel (an empty choice never equals the proposed path) and picking elsewhere. I compare with QDir absolutePath so a missing trailing slash doesn't count as a difference. A plain rmdir only removes an empty directory, and `created` guards against touching a folder that was already there.

The test currently uses the proposed folder in its second pass. It should instead answer with the home path followed by "Elsewhere/". It should check that the proposed backup folder no longer exists, and that the copy opened from the chosen folder still holds one measurement and one deleted-node row.